When a config is opened, the window sometimes shows a row as set to a value that the game never ends with. Presets run with vstr (nested ones, and ones written as VSTR), toggle, reset, exec of another file, and vstr of a variable never set can all change a setting or key after the line the window reads. A preset can also bind a key again or unbind everything. Line length is also counted in characters, but the console counts bytes, so a long UTF-8 name that the game cuts still looks whole. The window should show only what the game is sure to keep, and mark the rest.

As far as I can tell, the reader takes a row's value from the last line in the file that sets it. It does not look inside the text that a later vstr runs. It does not treat toggle, reset or exec as commands that can change the setting. So in "seta r_gamma 1" followed by a preset holding 1.5 and then "vstr low", the window should show 1.5 and give up all three lines as places it edits in place. If the preset comes before a plain seta, the seta wins and only the first two lines are given up. Presets can nest, and vstr names are matched without regard to case, so "VSTR A" has to run "a", and "a" in turn runs "b".

Leaving presets out would be simpler, but the window would then claim values the game overrides. I would rather run each preset's text through the same console model as the file's own lines. When the reader cannot know what happens, it should hold nothing it cannot be sure of. That covers exec of a file it cannot see, vstr of a variable never set, and toggle or reset of the row. For exec and for vstr of a variable never set, I keep the rows set after that point and release the earlier ones; a toggle or reset releases only the row it names. A preset that binds x and then unbinds everything should leave only the unbindall held. A bind that follows a comment running over two lines must still be read.

Line length has to be measured in the bytes of the file's encoding. A name of 520 é characters takes 1,040 bytes in UTF-8, past the 1,023 the console line holds. The name row should then not be enabled, and line 1 should be listed as doubtful. Read one byte per character, the same text fits, and both the name and gamma are held. ET: Legacy's habit of copying a UTF-8 lead byte together with the bytes after it also belongs in the word cutter.

The editing side probably needs a matching rule. When an exec, toggle or preset follows the value, the new value should go on a fresh line after it rather than replace the old one. Fixtures that used exec only as a harmless neighbour should switch to echo. The tests should pin down each of these cases by the rows held and the line numbers released.